The program's data folder and its default recordings folder are worked out afresh on every call. That lets one run split its files between two places. Say HOME names a folder that does not exist yet. The sound server's library later creates $HOME/.config/pulse there, and from then on the files land somewhere else. The same thing happens when the desktop rewrites its folder list mid-run. A separate problem: if the Documents entry names a folder that can never be created, every save is lost without a word. The folders should be decided once per run and should always be writable.

At present getDataFolder builds its path from baseOr(UserFolders::getDocuments()) each time it is called. Settings::getRecordingsFolder does the same from the Music folder whenever no folder has been chosen. Nothing is remembered between calls, so the answer follows whatever the environment and files say at that moment. If HOME points at a missing folder, the first answer falls back to the user database's home. Once the pulse library makes $HOME/.config/pulse, HOME exists and later calls point somewhere new. Separately, a Documents entry whose folder cannot be created (a name longer than the disk allows, or an ordinary file sitting on the path) still yields a path under it. createDirectory then fails and saves vanish.

I plan to keep each decision in a static record, guarded by a mutex, and reuse it while the environment stays the same. The key is built from HOME and XDG_CONFIG_HOME. A test that swaps in its own home still gets a fresh decision, while a normal run, whose environment does not change, keeps its first answer. I am choosing this over simply caching forever because tests in one process change these variables on purpose. For the data folder, the decision also checks that the Documents-based folder can actually be created. If it cannot, that counts as having no Documents entry, and the folder goes under UserFolders::getHome() instead. getDataFolder still calls createDirectory on every call, so a folder deleted mid-run comes back. getRecordingsFolder still never creates anything. The header comments need updating to say the folder is decided once per run, and to describe the home fallback.

There are edge cases. Rewriting user-dirs.dirs in the same environment must not move anything. HOME can be empty or unset, which the key has to tell apart. An entry with an existing file in the middle of its path must fall back rather than fail.

Tests should cover the following. Rewriting the desktop list leaves getDataFolder unchanged. With HOME pointing at a missing folder, the recordings folder is not under it, and it stays the same after .config/pulse appears there. For an overlong entry and for an entry that goes through a file, the data folder is home/TELVANE/NUVARO and settings save and reload. The launch test should cover HOME set, empty and missing, and confirm that the missing home never gets created.